Sin, Cos, Tan and Exp on long double should give the same bits on every machine, whether or not the processor has fused multiply-add. Today the processor decides which kernels run, and no test shows that the two kinds agree. A quiet drift between them would make results differ from one machine to another with no warning. The wanted outcome is a test that, on a machine with fused multiply-add, runs a wide spread of inputs through both kinds of kernel and fails on any difference in bits.

The kernels probably switch on fused multiply-add at run time, and the detail switch UseFusedMultiplyAdd both reports and forces the choice. I am also moving kExtended, Within, kExpLimit and kFirstTermOnly into detail and adding a Normalized step, so the shared pieces live in one place for both kinds. The existing tests check accuracy with EXPECT_NEAR. That cannot catch a difference of one bit between the two kinds, and only bitwise equality answers this task.

The test skips where UseFusedMultiplyAdd(true) reports no support. Otherwise it records the fused results for every input and function first, forces the plain kernels, and compares bit for bit with SameBits. Two NaNs also count as a match, since their payloads need not agree. I then switch fused multiply-add back on so later tests are not affected. Because I use EXPECT and not ASSERT, a failure still reaches that reset.

The inputs have to reach the places where the two kinds could part. A geometric run starting at 1E-9 with factor -1.0011 covers both signs over many scales, up to about 3.6. That stays far below the reduction limit, so the C-library fallback beyond it is not covered. Multiples of 0.0061359231515425649188 include the reduction's break points, and I add the next value toward zero and the value plus 2^-41 to hit rounding of k on both sides. A sweep of arguments from -11350 to 11350 stops just short of Exp's overflow and underflow. The test needs the vector header.